The attribute table grows until it reaches its full capacity before anything is dropped. With output rich in colour, such as a stream of 24-bit colours, the table becomes large and falls out of the cache. Every compaction then happens only at that maximum size. Reading scrollback lines one after another also adds more colours than the table can keep.

I want the table to stay small, in proportion to what the screens actually hold. Every scrolled-back line must still read back with its own colours, in order.

At the moment `internAttr` asks `attrs.intern` to add an entry with no bound other than the table's own maximum. Only once that fails, and only when `mayCompact` is set, does it call `compactAttrs`. Compaction marks the attributes that the main and alternate screens still use, compacts the table and remaps the cells. Its cost scales with the screens' cell count, but it runs only when the table is completely full. As a result the table sits near `AttrTable::kMax` most of the time, which costs cache space for no gain.

I plan to keep an `attrLimit` in the state. It starts at cols×rows×4 plus 1024, capped at `kMax`, and `internAttr` passes it to `intern` whenever compaction is allowed. After each compaction I reset the limit to twice the larger of two numbers: the screen cells counted twice, or the number of entries that survived. I add 1024 and cap the result at `kMax`. The gap between compactions then grows with the cost of a compaction, so the work per new entry stays flat. It also stops the table from compacting over and over when most entries are still live. A caller that passes `mayCompact == false` still gets the full `kMax`, because compacting is not allowed at that point.

Some readers, such as the scrollback decoder reading a line, take several indexes and keep them. A compaction in the middle of a line would remap cells that the reader has already been handed. For those readers I add `roomForAttrs(n)`, which compacts ahead of time if n more entries would pass the limit. The read paths will probably need to call it before decoding. The test should feed 400 lines of 80 distinct RGB colours each, read every history line back, and check that each cell's foreground matches its own colour.